The account setup wizard, shown both on first run and from "Add mail account", never offers to import an account from an e-mail program already installed on the computer. Its list of such programs is always empty. The wizard should look for the installed mail clients and offer them, so users can bring over existing accounts instead of typing every server setting by hand.

GuiProgram holds a `ui::NoMailClients mail_clients_` member. It passes this by reference to `ui::SetupWizard` for kAddMailAccount, to `ui::WizardFirstRunSteps` in RunFirstRun, and to the settings context through `.mail_clients`. The member is an empty source, so the wizard never has anything to list. I am switching it to `ui::InstalledMailClients`, which looks for installed programs afresh each time the list is requested. That way a client installed while the app is running still shows up. It needs a `ui::FileDialogLocator` parented to the main window so it can ask the user where a program lives. That ties it to `window_`, so I hold it in a `std::unique_ptr`, build it in the constructor after the window exists, and change every call site to pass `*mail_clients_`.

Ordering matters. RunFirstRun and the settings handlers must never run before the constructor has set the pointer. The header also needs to include the new found-clients header in place of the old one. A test should check that a mail client present on the machine is offered in both the first-run and add-account wizards, and that the locator dialog is parented to the main window.